A plist node keeps its entry types and entry values in two separate keyed tables. Writing the node out looks every value up again by key, with only a guess that values follow entry order. Each entry's type and value should live together, so output reads them by position and the two cannot drift apart.

Today plistDict holds `types` and `values` as two separate `Dictionary<QString>` tables, plus a `Dictionary<bool>` for `searched`. In WriteLines each frame carries a `value` cursor. It checks whether the value at that cursor has the current key, and if not it calls `IndexOf(key)`. A missing value quietly turns into empty text. That cursor is only a guess that keeps the two tables in step. I want a single entry table, `plistEntries`, that owns key, type and text per position. `values` becomes a view, `plistValues`, bound to `types`, so code that still reads values by key keeps working. WriteLines can then take the text with `types.Text(position)`, and the frame cursor goes away. `searched` moves to its own marks type as well.

One subtlety: the key is now copied rather than bound by reference, probably because `Key()` may no longer return a stable reference. Every place that fills `types` and `values` still needs a look to check it writes into the one table. A test should check that keys with values out of order, and entries with no value, still write the same text.